The sim-bridge program prints every frame it receives, but that listing is not enough for benchmarking. I need to know when each frame reached the module, as a monotonic timestamp that another process can line up with its own CLOCK_MONOTONIC readings. Status polling floods the output, so I want a way to leave status queries out of the listing while they are still counted. I also want to ask a running simulator, without stopping it, how many status, unlock and other frames it has seen. Long runs should not get slower as the history grows.

Right now the main loop waits up to 100 ms in sigtimedwait on a mask that holds only SIGINT and SIGTERM, and any signal it returns ends the loop. On every tick it calls sim.received(), which copies the whole received vector under the mutex. It then prints the entries past `shown` as "board N (family): hex" and flushes. A received frame carries no time, so the program has nothing to stamp. The full copy on each tick also grows with the run, and over a long benchmark with constant polling that becomes real work under the lock the simulator thread also takes.

Time first. The stamp has to be taken where the frame is decoded, in Impl::handle, under the same lock that records it. That way the order of the stamps matches the order of arrival. I will add a `Clock::time_point at` to Received and set it to Clock::now() right after decode. The program then prints the nanoseconds since the clock's epoch. This only matches other processes if Clock is really steady_clock, which on Linux reads CLOCK_MONOTONIC. The header comment can state that, but I should check what Clock aliases. For the copying I will add received_from(first), which returns only the tail from index `first`, or an empty vector when `first` is at or past the size. The loop then advances `shown` by the number of frames returned. I prefer this to adding a count accessor plus indexed reads, because a single lock acquisition keeps the slice consistent.

For the counters I add SIGUSR1 to the blocked mask, so sigtimedwait reports it instead of the default action killing the process. The loop breaks only on SIGINT or SIGTERM. On SIGUSR1 it still drains the new frames first and only then prints "counts: status N unlock N other N". The counts then include everything received up to that point. Counting happens before the quiet-status filter, so frames left out of the listing are still counted. A timeout returns -1, which matches neither break signal and falls through as a normal tick.

The flags are --stamp, which appends " at <ns>" before the newline, and --quiet-status. I will split the printf so the stamp can go in between, and update the header comment to describe both flags and the SIGUSR1 line. A thread spawned by the simulator inherits the mask, so SIGUSR1 cannot land on it with the default action. That depends on blocking the mask before the simulator starts, which the code already does.

The test should check that received_from(1) after three frames (a status, then unlocks 2 and 3) returns exactly the two unlocks in order. It should also check that received_from(3) and received_from(7) are empty, which covers the boundary and past-the-end cases. Finally, the stamps should be non-decreasing and fall between Clock::now() readings taken before connecting and after wait_received(3).